The program has no memory of who was measured. Every measurement file stands alone, so to follow one subject across months of visits the operator has to find and open the right files by hand. I want a subject register kept in the data folder. Saving or opening a file should record it against its subject. A Subjects window should list the people and their sessions, open a session, start a new test for a subject, and show and print how that subject's results change over time. If the data folder or the register cannot be used, measuring must still work, and the operator should be told why the register is missing.

Right now the application object builds the window, the state, the link and session recovery in start(). Its commands cover subject info, graph set-up and about. Nothing outside the file itself keeps track of subjects. FileCommands writes the measurement file and then the conditions sidecar itself. Its load returns nothing, so a caller cannot tell whether an open worked. That is the gap: there is nothing that connects the files of one person together, and nothing to browse them by.

I will add an AppRegister owned by the app through a unique_ptr and built in start() from the port and the data folder. start() already works out folderProblem. When that is empty the register opens normally with the frame as parent. Otherwise it starts without a register and keeps the folder problem as the reason. That keeps my promise that measuring goes on without it. The Subjects command calls offerRebuild when the register is unavailable, so the operator gets the explanation again and another chance to rebuild. I am not disabling the command, because a disabled command would hide the reason.

To feed the register I will not make FileCommands know about it. I will give it saved and loaded handlers, installed in connectRegister(). On save the register receives the path, the store and the sensory conditions. The sidecar writing leaves FileCommands and probably moves behind that hook, so that what follows a write never undoes the Save. On load it receives the path and the store's subject. Paths are converted with QFile::encodeName so that non-ASCII names reach the register as the file system sees them. Any problem the register reports goes to the status bar for 15 s and to port_.notice. A problem is told to the operator, but it is not treated as a failed save or load. After a save the open Subjects window is refreshed, so the new session shows up.

The Subjects window is modeless and created lazily. I keep it in a QPointer so the app sees null if Qt destroys it. Its hooks come from the app. openFile first checks isCommandEnabled(CmdOpen) against the store, so nothing can be opened while opening is not allowed, for example probably during a recording. It then goes through FileCommands::openFile, which offers to save first, and refreshes the command states. This is why load now has to return a bool. offerSave, and a subjectChanged hook that redraws the view and the caption, are passed in as well. The history panel prints through the frame's print controller instead of having its own printing.

Teardown order matters. The dialog holds references to the register and to state_->store. So the destructor deletes it right after signals_ are reset: before the link stops, and before the window, state and register go. Deleting through the QPointer's data() is harmless when the window is already gone.

A test should pin several things down. A Save through the window, with the chooser answered, creates a session under the chosen subject. A load records the file. Reopening the Subjects command reuses one window and refreshes it. With a bad data folder, start still completes and the command explains itself. Quitting with the window open must not touch freed state. The SilentPort can now answer one Save through nextFile, which lets a scripted run drive Save without showing a chooser.